The header comments for the CURP key stages are too loose to code against. They say particles are removed "wherever they occur", a short surname gives "X", and the check digit covers "the first 17 characters", but they leave a lot open. What about case and accents, a tab, a trailing space, a block shorter than four letters, or a year before 1? Which characters does the check digit value, and how does it treat a negative sum? Each comment should state exactly what its stage does today, edge cases included. Callers and test writers can then rely on it without reading the implementation.

Today the declarations carry one-line summaries. IsBlank says "empty or U+0020 spaces only", RepairEnye says "¥" becomes "Ñ", and RemoveParticles lists four particles and an ellipsis. InitialLetters is "chosen by the length of the paternal surname". AppendBirthDate says "modulo 100", and CheckDigit says "over the first 17 characters of a body of 17 or more". Every one of these is true, but each leaves out the detail that decides the odd inputs. No summary says whether comparisons fold case or accents, whether a tab counts as blank, what happens below 17 characters, or how a negative sum turns into a digit. ComposeBody is described as "the 17-character body", which it is only when every piece has its usual width.

The fix is documentation only. The signatures and inline bodies stay as they are, and only the comments grow. I considered changing behaviour where it looks surprising, for example a particle matching the tail of a longer word. That is a separate decision with its own tests and possibly other callers. Here the aim is to record what the code actually does, so that question can be raised against an accurate description. Before writing each sentence I have to check it against name_preparation.cpp, code_composition.cpp and check_digit.cpp, because none of those bodies are in this header.

For preparation I want the full, ordered list of particles: "DE LOS ", "DE LAS ", "DE LA ", "DE EL ", "DEL ", "DE ", "Y ", "MC ", "VAN ". The comment should say each pass replaces every occurrence with one space and trims the text afterwards. That has consequences worth spelling out. Only the first pass can see a space the caller typed at the end. A particle between two words leaves two spaces. The tail of a word can match, as in "ANDRADE LOPEZ" and "GUY MARTIN". DropCommonFirstName needs the "when more follows" condition and the order: "JOSE" first, then "MARIA" on the result. RemoveApostrophes handles U+0027 only and trims. FillMissingSurnames should state its postcondition: Am is never empty, and Ap is empty only when both surnames were.

For composition, InitialLetters needs its three cases by Ap's length. It should also say that a character past the end of its text is omitted, not padded, so the block can be shorter. FilterInconvenientWord compares before "Ñ" is replaced, and ReplaceEnyeInBlock runs after the filter. InnerConsonant needs its real definition. Any character other than A, E, I, O, U counts, including accented vowels, lower case, digits and hyphens. It yields "X" for a space, for "Ñ", for an all-vowel tail, or for a text under three characters. AppendBirthDate uses floor modulo, so -1 gives "99", and the comment should note that Calc_Clave rejects invalid dates first. The top-of-file comment gains the case-sensitivity statement, since it governs every rule.

For the check digit I spell out the alphabet "0123456789ABCDEFGHIJKLMNÑOPQRSTUVWXYZ", the weights 18 down to 2, and the value -1 for characters outside the alphabet. The sum is reduced modulo 10 with rounding down, so r stays in 0..9 even for a negative sum. The digit is then 0 or 10 - r, and characters past the 17th are ignored. AppendCheckDigit leaves a body of 16 or fewer characters untouched. ComposeBody says nothing is padded or cut.

Tests should pin each documented example: "ANDRADE LOPEZ" gives "ANDRA LOPEZ", "DE LAS " gives "LAS", "JOSE MARIA ANTONIO" gives "ANTONIO", and "JOSE MARIA" gives "MARIA". Others: a tab is not blank, year -1 gives "99", InnerConsonant returns an accented vowel, a short Nm gives a short block, a body with lower-case letters reaches a negative sum, and a 16-character body stays unchanged. Wherever a test disagrees with the comment, the comment is what I correct.